Users want to keep the main window above other windows, for example while copying into another application. Today there is no way to do this. The window should offer a checkable "stay on top" entry that takes effect at once, stays off by default, and is not saved. It must work the same on Win32 and Qt, and it must not hide or re-show the window.

The Win32 main window gets its system menu from the default window procedure, and there is nothing to make it topmost. I plan to append a separator and a checkable entry to the system menu when the main form is created. ContainerProc will handle WM_SYSCOMMAND by masking wp with 0xFFF0 and comparing it to the command id. It then flips the menu check and calls SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST, using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so the window does not move or take focus. This keeps the menu check as the one source of truth. On Qt, the window manager owns the title-bar menu, so the entry goes into the window's context menu instead.

The shared contract test needs a way to drive the entry and read its effect, so each driver gets ChooseStayOnTop and StaysOnTop. In the Win32 driver, ChooseStayOnTop posts the WM_SYSCOMMAND to the main row's HWND and then calls Settle, which mimics a menu pick. StaysOnTop reads WS_EX_TOPMOST from GWL_EXSTYLE. The test should check that the window starts not on top, turns on and off with each toggle, stays visible, and raises no Show event.